In the monthly window, clicking a day while the Moslem column cannot follow the new date does not stick: the window goes back to the previous day. The clicked day should be the one shown, as it is when every column can follow.

When a day is clicked and the Moslem column turns disabled, the refresh moves the focus off that column. On the way it probably parks the focus in the Julian Day field, Combo8. When the focus leaves Combo8, its LostFocus handler calls ApplyJulianDay. The field still holds the day from before the click, so that handler undoes the click. ApplyJulianDay only returns early while ApplyingJulianDay is set. Only the Click connection checks Start::Updating. Combo8_LeftWindow checks ApplyingJulianDay alone.

Adding another Start::Updating check in each handler would repeat the Click connection's check a third time. I'd rather have one predicate, ApplyingJulianDay or Start::Updating, that ApplyJulianDay and Combo8_LeftWindow both call. Then the Click lambda can call ApplyJulianDay directly. That needs the AppState include.

The test should start at a day whose next month lies below Calc::MinJD[Calc::Moslem]. It clicks a different day, 12, or 13 if the start is already the 12th, and expects that day to be shown.